The host tool's command-line handling needs work. Parameter names in `--set` must match exactly, and an unknown name gives no hint of what was meant. A text value that the plug-in can't parse silently falls back to a number. Long renders give no sign of progress. `state load` accepts state files of any size. The wanted outcome covers all of these: names that match in any ASCII case, a bare number always read as the plain value, suggestions for the nearest names, an optional progress line on a terminal, and a clear cap on state file size.

Today `resolve_settings` runs every value through the plug-in's `text_to_value` first and only reads it as a plain number when that fails. So a number can be reinterpreted by the plug-in, and a typo in a name just throws a bare UsageError. I want the order turned around: a bare number is the plain value, and any other text goes to `text_to_value`. Names should match in any ASCII case. For an unknown name, the error should list the closest parameters. The new name-matching helper and `unknown_param_message` can supply those. I'll reword the header comment to state this contract.

Render needs a `show_progress` flag in `RenderOptions`. When it is set, `run_render` passes a callback to `render` and rewrites one line on `err`, which is only sensible for a terminal. The check for a terminal probably belongs in the CLI. `state load` should refuse files larger than the plug-in will take. I'll put that limit, 64 MiB, in `MAX_STATE_FILE_BYTES` beside the command declarations so the loader and the tests share one figure. Tests should pin three things. A file one byte over the limit is rejected and one at the limit is not. A name in mixed case resolves. "50" is taken as plain 50, not handed to the plug-in. A misspelled name produces a message naming the nearest parameters.